A library trip's number is kept beside the trip rather than on the trip itself, so every caller has to pass it separately to build the trip's row. The number should travel with the trip, so it cannot drift from the trip it labels.

Today LibraryTrip probably holds a `number` next to its `trip`, and TripRowOf takes that number as a separate argument alongside the trip and the miles flag. Every caller must pair them by hand. That includes the period totals in TotalsOf and the SumsOfRows helper in the tests. Nothing stops a caller from passing a number that belongs to a different trip. Moving the number onto the trip itself removes that pairing. TripRowOf can then read it from the trip, and callers pass only the trip and the miles flag.

I could keep the outer field and simply stop passing it. But two copies would still be able to disagree, so I prefer one home for the number. Whatever fills LibraryTrip from the database still needs a look, to be sure it now sets `trip.number`. The test that finds February's trip should still see number 2, now read through `found[0].trip.number`. The row-sum comparisons should keep matching the totals.